Today the match's presentation hooks (commentary, info bar, sound effects, replay-slot loading, pending-substitution clearing) live in the same hook table as engine internals such as kick-off setup. That makes it unclear what a front end must supply and what the engine owns. The match logic and its tests should reach presentation through a separate presentation interface. Kick-off should be the engine's own routine.

At present the set-plays test fixture installs its commentary recorder by assigning MatchSeams.sayComment. The shoot-out helper LevelUntilTheShootOut calls MatchSeams.kickOffSetup when period is not 4, and calls PlayPeriod when it is. PlayPeriod in the match-run code calls the same seam. The plan is to move the presentation callbacks (sayComment, infoBar, sfxPlay, loadReplaySlot, clearPendingSubstitution) into CurrentMatchViews, declared in matchviews.h. Kick-off setup becomes a plain engine call, KickOffSetup. I prefer that to leaving kick-off as a replaceable seam, because it is engine work and not a view.

This test file needs to include matchviews.h and assign CurrentMatchViews.sayComment in SetUp. Its other stubs (updateActivePlayers, the team-shape hooks and the rest) stay on MatchSeams, since those are engine hooks. The shoot-out helper calls KickOffSetup directly. The challenge, attack-direction, basic-acts, fouls and football fixtures need the same sayComment swap. Fouls and football also move infoBar, sfxPlay and clearPendingSubstitution where they set them. Any comment emitters, such as Say and PlayBall, need to route through CurrentMatchViews. The tests should still show that set plays record the expected commentary events, and that the shoot-out is reached from any period.